Two test failure paths each clip the program's log to its last few thousand bytes with their own copy of the same truncation code. I want that done in one shared place on the program-copy helper, so failure messages stay short and consistent and the rule can't drift between callers.

In Check, when an expected file fails to arrive, the code reads program.Log(), keeps only the last 3000 bytes behind a "..." prefix, and streams that into the EXPECT_TRUE message. The ProgramCopy member that waits for the main window does the same thing with a 1500-byte limit when no main window appears. I'll add a const member, LogTail(size_t bytes), on ProgramCopy, declared next to Log(). It returns the log unchanged if it fits, and otherwise "..." plus its last `bytes` bytes. Both callers then pass their own limit. A free helper in the test file would not work for that member, and putting a fixed limit inside Log() would break AddedTasks, which probably needs the full text.

One thing to keep: in Check the log is read only when the file did not arrive. The conditional stays, so a passing case never reads the log file. The limit is a strict greater-than, so a log of exactly `bytes` bytes comes back unmarked. A small test should check that boundary and the prefix.